The simulator's default instrument reports its O2 channel with the unit "vol%". A real oxygen channel reports plain "%", and the Set page recognises oxygen by that unit. So the simulated O2 channel is not treated as oxygen. The default should report "%" like real hardware.

Today SimSettings::Defaults loads kDefaults and then fills the "GJ" entry from two GasRecord calls. The first is CO in ppm. The second is O2 with range "25.0", resolution "0.1" and unit "vol%". The problem is only that unit string. The Set page decides a channel is oxygen by its unit being "%", so "vol%" keeps the simulated O2 channel from ever being recognised. The fix that matches the instrument is to change the unit in the GasRecord call to "%". Teaching the page to accept "vol%" would only teach it a unit real devices do not send. The comment above kDefaults also says vol% and should say why O2 uses "%".

The instrument-reading test currently expects GasUnit(1) to be "vol%". It has to change to "%". It should also check that gasName(1) is "O2", so the unit is tied to the oxygen channel. I probably also need to look for any other fixtures or page code that match on "vol%".